Sliders whose transparency flag is off still let whatever lies beneath show through the transparent parts of their strip image. An opaque control should paint its whole rect: transparent image pixels should come out black instead of the frame background. Only then does the transparency flag actually mean something when drawing.

Today the draw context has only one way to put a bitmap down. It sets the clip to dest and sets the image as a cairo source, offset so the wanted part lands in dest. Then it paints with alpha, so the image's own alpha always blends over what is already there. TVSlider::draw calls background->draw no matter what getTransparency returns. As a result an opaque slider still shows the frame through the transparent areas of its strip.

I plan to add an opaque variant to the context, with a matching CBitmap::drawOpaque. Both public entry points will go through one private paintBitmap with a bool, so the clipping, filter and alpha handling stay in a single place. In the opaque path I push a group, fill it black, paint the image over it, and pop the group as the source. That way the image's own alpha is dropped, and the caller's alpha times globalAlpha then applies to the whole picture. TVSlider picks between the two based on the flag.

The test should use a strip whose right half is transparent. In both modes the left half keeps the pointer colour. On the right, the frame's blue shows when the slider is transparent and black shows when it is opaque, and alpha stays 255 in both cases. Other controls that draw bitmaps probably need the same check, which still needs a look.